The evaluator tests depend on a global game selection: each test calls selectGameForTest and then reads the shared cardTable, or relies on gameVariant. As a result, a test's outcome depends on hidden global state, and two games cannot be compared in the same test without switching the global back and forth. The evaluators now receive the card table or game explicitly and return a hand class rather than a name. The joker poker tests need to follow that API, pass the game's cards directly, and stop touching global selection.

At the moment, the JokerPokerTest fixture selects Double Joker Poker in SetUp, and expectNamedAndSorted calls cHE_JokerPoker::evaluateHand, which reads the global cardTable. JokerCountTest works the same way: it selects the game, evaluates the hand, and builds FiveCards from the global cardTable. This hidden coupling is what I want to remove. Elsewhere, evaluators now take the card data as a parameter and return a hand class that handName turns into a string.

In the fixture, I'll replace SetUp with a const CardTable member initialised from cardsOfGame(kGameDoubleJokerPoker). Each test then owns its table, and nothing depends on what ran before it. I'll also pass that member to expectNamedAndSorted. That helper probably needs a matching signature change in the shared fixture code, so I still need to check it. JokerCountTest gets a local table. The evaluateHand call there matters only for its side effect of sorting the hand in place. I'll wrap its result in handName so the call matches the other call sites, and countWilds will get its FiveCards from the local table.

What the tests pin down stays the same: every listed hand gets the expected name, the hand is left sorted, and after evaluation the jokers (codes 52 and above) sit at the end, counted correctly, for single, double and no-joker cases. The wild poker, natural and front tests follow the same pattern, so none of them calls selectGameForTest any more.